The rule for reading the live-view override variable is written out twice: once where the path is chosen and again where the code decides whether to skip the renderer probe. The two copies could drift apart. For example, one could accept a value the other ignores, so a forced path would still trigger a probe on a driver that hangs. Keep one rule, with the same behaviour as today.

Today `choose` trims and lowercases `forced`, then compares the result to "gl" and to "raster", and returns a Choice whose reason is "<variable>=gl" or "<variable>=raster". In `chosen`, the same trim, lowercase and two-string comparison is done again inline. That check decides whether `probeRenderer` runs. The comment there explains why it matters: the variable also exists for drivers that hang or lie, so a forced value must never reach the probe. If one copy changes, for instance to add a new accepted spelling, and the other does not, that guarantee breaks.

I will add a small helper in an anonymous namespace. It returns the normalized value, either "gl" or "raster", or an empty string when the variable forces nothing. Both callers will use it. In `choose`, a non-empty result picks Path::Gl or Path::Raster, and the reason string is built from the normalized value. It stays "<variable>=gl" or "<variable>=raster". In `chosen`, `made` becomes true whenever the helper's result is non-empty, otherwise it comes from the probe. Returning the string rather than a bool lets `choose` reuse the value directly.

Edge cases to test: " GL " forces Gl with reason "<variable>=gl", an unknown value such as "vulkan" falls through to the normal logic, and an empty variable still probes.